Several forms build their controls with the same small helpers, each copied into its own file. frmDataDef, frmOpen and frmPortSetup each have their own: caption labels, text boxes, push buttons, the narrow 8-point dialog font, the etched separator frames, the fixed client area, and centring on the primary screen. The copies already drift apart. frmDataDef's buttons turn off auto-default and frmOpen's do not. Any fix or tweak has to be made in several places. I want these forms to share one set of widget-building routines so they look and behave alike. Each form's look and geometry should stay exactly as it is now.

Right now frmDataDef has its own anonymous-namespace helpers. captionLabel makes a named QLabel, textBox makes a named QLineEdit, and button makes a named QPushButton with setAutoDefault(false). The constructor sets an 8-point SemiCondensed font inline. It builds Line1 and Line2 by hand: each is a QFrame with auto-fill background and a palette Window colour of Light or Mid, placed at twips 120,2280 with width 4380−120, and 2 or 1 pixels tall. Form_Load centres the window with QScreen and availableGeometry. frmOpen and frmPortSetup carry near-identical copies of the font block and the button helper, and frmOpen also of the label helper.

The need is duplication, not a bug, but the duplication already hides a difference. frmDataDef's button is "plain" because auto-default is off, while frmOpen's button leaves it on. If I collapse both into one function, one of those forms changes how Enter and the focus ring behave. So the shared widgets module gets two functions. forms::button keeps auto-default, and forms::plainButton calls it and then turns auto-default off. frmDataDef moves to plainButton, so its four command buttons keep today's behaviour. The label helper becomes forms::label, which matches what it builds.

For the separator I take left, top, right and thickness in twips, except that thickness is in pixels, which matches the current setGeometry call. Passing right instead of width lets the call read 4380 directly, as the old expression did, and the helper computes right − left itself. The colour is optional, so a form that wants the default window colour can leave it out. frmDataDef passes palette().color(QPalette::Light) and QPalette::Mid from the form's own palette, as before. Line2 is still raised afterwards so the dark pixel sits on top of the light two-pixel line. The editors are still raised over the labels, and that code stays in the form.

centreOnScreen keeps the null check on primaryScreen and the same arithmetic using the window's width and height. It still runs in Form_Load after setFixedSize has set the size, so the result is unchanged. useDialogFont reads the widget's current font before changing it, exactly like the inline block did.

Other files change along with this one. frmOpen and frmPortSetup drop their copies and use useDialogFont and the shared label and button helpers. They also use a new fixedClientArea, which replaces their hand-built QVBoxLayout and client widget. frmOpen still needs zero spacing and a menu bar on that layout, so it calls layout() afterwards. The duplicated guarded and reportingErrors templates move to a shared header, but frmDataDef keeps its own member guarded for now, and I should check whether that is worth folding in too. The includes tidy up with the move: frmDataDef no longer needs QScreen, but it still uses QLabel, QLineEdit and QPushButton for its member types.

A test should pin down that each form's object names, geometries and font are identical to today's. In frmDataDef the command buttons must report autoDefault false, and in frmOpen its buttons must keep the default. Line1 and Line2 need the same rectangles and palette colours, with Line2 stacked above Line1. The centred position should match width/2 and height/2 offsets from the centre of the available area. When there is no primary screen, the window should be left where it is.